The DeepSeq test for long lists only checks that rnf on a three-million-element nested list of plain Ints finishes without blowing the stack. That does not prove rnf actually walks to the end. An rnf that stopped early, or gave up on deep tails, would still pass. The test should show that rnf reaches and forces the very last element of a long list, exactly once, and fails when that element fails.

Right now the test builds a list of I_hash values, wraps it once in Cons, and runs rnf with inst_NFData_List(inst_NFData_List(inst_NFData_Scalar())) under EXPECT_NO_THROW. Every element is already evaluated, so the only thing checked is that nothing crashes. A loop that stopped after some prefix, or a traversal that skipped deep tails, would look the same. I want the last cell to carry something observable. So I build the list from the tail: first the special last element, then three million Ints prepended in front of it. A small helper takes that last value, so I can build two versions.

In the first version the last element is vux::testing::counting(c, I_hash(-1)). After rnf returns, the counter must read exactly 1: reached, and run only once rather than re-forced. In the second version the last element is vux::testing::failing(). rnf must throw an rts::Exception that is_failure recognises. If it returns normally, ADD_FAILURE reports that it stopped early. I keep the outer Cons wrapper so the nested-list instance is still exercised. The long length stays, so the constant-stack property is still covered. I rename the test to say it checks the whole list.